The one-key prompts, such as the ¿VALE? question in the tax-entry window and the exit confirmation, switch confirm mode off while they wait for a key. Afterwards they set it from the MMEMCONFIR setting, not back to what it was before. If the prompt ends by an exception, confirm mode stays off. Every prompt should hand confirm mode back exactly as it found it, however it ends.

Today askVale calls shell::setConfirm(false) before its one-key F_GET. After runForm it switches confirm mode on again, but only if store::settings().on("MMEMCONFIR"). That has two faults. First, the state after the prompt follows the setting, not the state the caller had, so a caller that had set the mode itself sees it changed. Second, if runForm throws, for example when a test script runs out of keys, nothing restores the mode at all. The same pattern appears in confirmExit, vale and runPrompt, so one shared fix is better than patching each of them.

I'll add a small non-copyable RAII guard to the shell header. It records confirmMode() when it is built, turns the mode off, and sets the recorded value back in its destructor. Each prompt then holds one guard and drops the restore line and the settings include. The test should cover both starting states, and both an answered prompt and an exception. It should check that the mode is off while the prompt waits and equals the starting value afterwards.